Cube change notifications travel as bare ints. TCubeChange is a plain int-backed enum, and listeners, NotifyGridModels and the tests all pass or compare raw numbers such as 1, 2 or 4. Nothing stops a caller from sending a code that means nothing, and the tests read as magic numbers. Notifications should carry a strongly typed cube-change code end to end. The CubeMap tests should then state the expected sequences by name.

Today TCubeChange is an unscoped enum over int. TCubeListener::CubeChanged and NotifyGridModels both take int, so any integer is accepted. TGridInfo::CubeChanged switches on literals 3 and 4 and sends everything else through its default branch. The tests record codes in a std::vector<int> and compare them against lists like {2, 2, 2, 4, 1, 2}, which hides that these are ccActiveChanged, ccFactsRefreshed and ccMapEdited. I want to make TCubeChange an enum class over std::uint8_t and have the listener and notify signatures take it. I prefer this to keeping int and only naming the constants, because only an enum-typed parameter lets the compiler reject a stray integer.

That change ripples outward. Every call site must now write TCubeChange::ccActiveChanged and so on. TGridInfo's switch should name its cases, and I'll list ccMapEdited and ccActiveChanged explicitly instead of falling into default. The test listener's Codes vector becomes std::vector<TCubeChange>. In this CubeMap file the expected sequences must be spelled out by name, which works only if the unqualified enumerator names still resolve here; I need to check that. The lifecycle test should still pin down the sequence of six notifications, and that nothing more arrives after UnregisterGridModel. The destroyed-dataset test should still expect three ccActiveChanged.